Building a garment mask still depends on process-wide globals. On failure it turns off the global GarmentMode flag, and a convenience overload reads the global raster and gauge. Mask building should act only on the editor state it is handed. That way it can be tested and used without shared global state.

Right now MakeMask fills the given PatternRaster's mask and calls RasterizeMask. If the result is not kMaskBuilt, it reports any kMaskTooBig bits through the optional messages sink. It then sets the global GarmentMode to false and sends ReleaseMaskButton. A second overload forwards GraphicData, PixByX and PixByY from Globals. This and the GarmentMode assignment are why the file includes core/Globals.h. Tests have to call ResetGlobals and poke GarmentMode. The surrounding work is moving state into a Workspace with an Editor, so the mode flag belongs to the caller.

I'll pass garmentMode as a bool& rather than a whole Workspace. That keeps the function narrow and keeps the raster and gauge as explicit parameters, which makes the tests trivial. I'll drop the global overload entirely, and any callers of it probably need to pass the workspace's raster, gauge and editor flag instead. The header comment and the declarations change with it. The tests own a local garmentMode, and they should still pin down two things: on success the flag stays true with no release message sent, and on a too-wide failure the flag turns false and exactly one release is sent.